The location test in the online unit tests goes beyond parsing and freshness. It also drives the location manager through a hand-written delegate, scripted poll times and a source string, and checks the exact messages it delivers. This duplicates what the whole-game runs already show, which is how a fix reaches a submission, and it ties the unit test to the manager's delivery details. The wanted outcome is a location test that only pins down parsing of two finite numbers and the five-whole-second freshness rule, and a header comment that matches.

Right now the Location test does two jobs. It checks location::parse and location::isFresh directly. Then it builds a Recorder, an anonymous-namespace struct deriving from location::Delegate that owns a location::Manager and records every fix or error as a string. With that it checks several things. Polling before startUpdatingLocation gives nothing. A source of "12.5,-7.25" is delivered once as formatted degrees. A source of "somewhere" produces the exact "cannot read the position …" message. The manager keeps the last good fix with timestamp 3.0.

The delivery half is testing the manager's plumbing: the delegate, start and stop, and poll timing. It does so with timestamps and error text chosen by hand. The whole-game runs already show a fix travelling into a submission, so this part repeats them at a lower level and is brittle against wording or polling changes. I'll remove the Recorder struct and the manager half of the test. I'll keep the parse and freshness assertions exactly as they are, including the loop over 100.0, 104.9, 95.5, 94.9, 105.0 and 0.0 against a reference of 100.0, where "4.5 s old counts as 4 whole seconds".

I considered keeping a trimmed manager check, for example just the last-fix-with-timestamp assertion. That still needs a delegate and scripted polls, so it brings back most of the scaffolding. Dropping it whole is cleaner.

The test name should stop claiming delivery. It becomes ParsesTwoFiniteNumbersAndFixesAreFreshForFiveWholeSeconds. Its comment should say that delivery to a submission is for the whole-game runs to show. The file's top comment changes from "the position source" to "positions". After the edit I still need to check whether the vector and string includes are used elsewhere in the file, and whether location.h is still needed; it is, for parse and isFresh. Nothing outside this file should depend on Recorder, since it lived in an anonymous namespace.